The per-hand state of a game round currently lives as loose members on the Play object, mixed in with UI and timer flags. That state includes the current discard and its image, seen-tile counts, the last discarder, the winner seat, the wall front and back, the draw-from-head flag and the green gang stacks. Because of this, starting a new hand means clearing fields one by one, and it is easy to miss one. I want all per-hand state gathered into one place that is reset as a unit between hands, so that no stale value carries into the next round.

Right now Play reads and writes its per-hand fields directly. Examples are CurrentDiscard and CurrentDiscardImage in the chi, peng and exposed-gang claim paths, SeenCounts in the robot evaluator, and LastDiscarder, WinnerSeat, WallBack, WallFront, DrawFromHead and GreenStacks in the claim and reveal handlers. None of these belong to the UI. They describe one hand, and nothing ties them together, so a reset has to list every one of them.

I'm moving them into a hand record reached through the shared context as c_.hand, which gets its own Reset. A new Play::ResetHand will clear MayDiscard, call c_.hand.Reset(), and then ClearClaimRecords. I'm not putting the fields into a separate nested struct inside Play, because the context already carries the state, view and scene that these handlers use. Putting the hand there lets the helpers that take c_ reach it as well. In this file the work is mechanical. PrepareChi takes the discard code and image from c_.hand for the third meld slot, and PreparePeng takes the image from c_.hand. SendChi and SendExposedGang put c_.hand.CurrentDiscard into the claim. The casts to std::int16_t stay as they are.

Every reference in the other handlers has to switch over too: OnClaim, OtherChiPeng, CountClaimTiles, OnActionButton, ShowGangChoices, RobotPlay, OnRevealTiles and OnRevealClick. Once the old members are deleted, the compiler will flag any I miss. The part that needs care is Reset. Fields like WinnerSeat and LastDiscarder probably need sentinel values, not zero, because OnRevealClick rejects WinnerSeat values below 0 or above 3. A test should start a hand, make a claim, call ResetHand, and check that the discard, seen counts, green stacks and winner seat all come back to their initial values.